Handing an event to the user-interface loop makes the calling thread sit and wait for it, so every pending browser request holds a thread. The web front end needs to pass work to the loop without waiting. It must still learn when the program ended before the work ran, and it must be able to take the work back if the loop has not started it in time.

Today `invoke` posts the work with a promise that only the queued closure holds, then blocks on the future. If `patience` runs out, it tries to move `stage` from Waiting to Withdrawn. A broken promise means the program ended. This only works when the caller owns a thread it can block, and the server keeps a large thread pool so that an idle connection never holds up an event. The server is moving to an asynchronous design that replies later, so I am replacing `invoke` with `offer`. Keeping the future and parking a thread on it would bring the blocking back.

In `offer`, one atomic `stage` decides among Running, Dropped and Withdrawn, and whichever gets there first wins. A ticket held only by the queued closure runs `dropped` from its destructor, and only if the stage is still Waiting. That happens on whatever thread destroys the queue, possibly after the loop has stopped. The withdrawal function returns false once the work has begun, so the caller must then wait for the reply. The callers of `invoke` in the web server, and any others, need a look. Tests should pin down that `dropped` fires exactly once when the program ends first, and never after the work has run or been withdrawn. They should also check that withdrawal prevents the run.